The C++ sources do not follow one consistent layout. Some switch cases are packed onto a single line and others are not. Long calls and signatures wrap in a different way in each file. Some lines run past the column width and others break early for no reason. One test file lists an include out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. The wanted outcome is that all sources match a single consistent formatting style, with no change in behaviour.

In this file, `set_error` maps each `ErrorKind` to a Python exception type. Cases such as `kValue`, `kType`, `kIndex` and `kNotImplemented` each sit on one line with their assignment and `break`. The `kHost` case is already spread over several lines, so the same switch uses two layouts. `no_attribute` breaks its `PyErr_Format` call after the format string, even though the `tp_name` argument fits on the first line within the width the other files now use. None of this is a bug. It is just inconsistent, and formatting by hand keeps drifting.

I want one formatter pass over the project rather than hand-tuning a few spots. Fixing individual lines would leave the next edit free to drift again. Applying one style everywhere gives a stable baseline. The same pass touches the other sources too. It joins short `throw Error(...)` guards onto one line, rewraps long `raise` calls and `PySys_FormatStderr`, repacks the `INSTANTIATE_TEST_SUITE_P` tables, and moves `selection/chain.h` into sorted include order. That reorder is the only change that is not pure whitespace, so I should check that no header there depends on being included before another.

The edge case is making sure nothing but whitespace moves. String literals must stay byte-identical: "engine error without message", the attribute-error format string, and the inference-limit message. The limit message is split across two adjacent literals and has to concatenate to the same text. Every case label must still set the same exception type, and no `break` can go missing. No new test is needed. The existing suites, including the chain-order tables, should pass unchanged, and that confirms the result.